Every kind of move on the bender judges its own speed and distance, each with its own wording: program start, the dialogs' manual moves, the main window's jog and the seek-zero speeds. The same fault is reported differently depending on where the move starts, and the checks do not quite agree. A program start should judge its axes' automatic speeds by the same rule and message as every other move. A machining run, whose cutter zones may take the feed behind the start of its last piece, should only be held to the machine's range, not refused for that.

Today ProgramSpeedsUsable walks the program's lines and, for every axis a line moves whose PulseEquivalent is nonzero, calls SpeedGivesPulses on the axis's AutoFeedrate. When that fails it builds its own Chinese and English message about the automatic speed giving less than one pulse a second and shows it in a warning box. StartProgram then calls ProgramMotionsUsable with no idea of what kind of run is starting, and writes G5.dat inline, reporting ReportProgramNotWritten on failure. The manual moves, the jog and the seek-zero speeds are all moving onto one motion check that takes a description of the move and decides for itself, so this file is the last with a hand-rolled speed message.

I describe each axis's move as a MotionAsk: the axis, the feed per minute taken from AutoFeedrate, and the speed marked as automatic. MotionAllowed then both judges it and tells the operator, so the message matches the manual and jog paths. The skip for axes with zero PulseEquivalent stays as it is. I prefer this to keeping SpeedGivesPulses here with a copied message, because the point is one rule and one wording. For motions, I pass whether the run is judged from its start: any flag other than RunFlag::Running counts as from the start, while a machining run is asked only for the machine's range, since its cutter zones may legitimately take the feed behind the start of its last piece. ProgramMotionsUsable must accept that argument, and its other callers still need a look. I also move the write of G5.dat into a small WriteProgram helper that reports the error and returns false, probably so other start paths can write the file the same way.

Tests should pin down that an automatic speed below one pulse a second refuses the start through the shared check, with nothing written. A Running start must not be refused for cutter zones behind the last piece, while other flags still are. A failed write must report and stop before LoadWrittenProgram.